The receiver thread and the decode page cannot yet talk to each other through the shell's message events. Several of the messages they need have no event type: starting, connecting, stopping and finishing a decode, status text, progress, and the decoded data blocks. The key page's refresh progress has none either. Several of these messages must carry a pointer, such as the decode page, a firmware path or a record's bytes. The event's two parameters are plain longs, which cannot hold a pointer on 64-bit Windows. Messages must carry pointer-sized values, and every message the thread and the pages exchange needs a declared type.

Today CShellMessageEvent stores its wParam and lParam as long. SendShellMessage and PostShellMessage take long for both. The constructor also copies wParam into the command event's int through SetInt. Only three of the messages that involve the receiver or the board are declared: WM_WT_UPDATE_FIRMWARE, WM_BOARD_STATE and WM_BOARD_BUTTON_STATE. They sit in the same list as the page-to-dialog messages, and nothing says which way each one travels.

The receiver thread needs to pass real addresses. Start-decode and update-firmware carry the decode page in wParam. Update-firmware also carries a heap copy of the firmware path in lParam. The wave-block message hands over a pointer to the record's bytes. On 64-bit Windows a long is 32 bits, so these would be cut in half. I plan to change the two parameters, their accessors and both helper signatures to wxIntPtr, which is pointer-sized everywhere. Ordinary integer arguments still fit. The result stays long, because no handler needs to return a pointer. SetInt keeps its narrowing cast, so handlers that read GetInt see the same value as before for small numbers.

The code also suggests another route: a separate event class with a typed payload, or wxThreadEvent for the thread traffic. I prefer to keep one event class with Win32-style wParam/lParam. All existing handlers are written against that shape, and one set of helpers can serve pages, dialog and thread alike. The cost is casting at both ends, so each declaration needs a comment that says what its parameters mean. That covers the packed (length << 16) | record id in the wave block, the constant language key in the status text, and the percentages.

Ownership and lifetime need care. The wave-block bytes are only valid during the call, so that message must go through SendShellMessage and never be posted. The firmware path copy is freed by the thread, so the sender must not free it. I still need to check whether PostShellMessage is safe to call from the receiver thread. Board state and button state go to the main window, which forwards them to the decode page. The new status, progress and decode messages go straight to the window the thread reports to. I'll group the declarations by direction so that split is visible.

Numbers are shared. The new page-update message uses 0x46A, and the page messages reuse 0x469, 0x46A, 0x46B and 0x46C for their own meanings. That only works because dispatch follows the wx event type, not the number. I'll state that in the header comment so nobody "deduplicates" them later. Elsewhere I still have to add a wxDEFINE_EVENT for each new type, update the helper definitions to the wider parameters, and find callers or handlers that cast pointers to long or store WParam() in a long.

A test should send a pointer through SendShellMessage and PostShellMessage on a 64-bit build and confirm that WParam and LParam return it intact, including after Clone. It should check that GetInt still matches a small wParam and that SetResult's value comes back as the send result. It should also confirm that a handler bound to one type never fires for another type that shares its number.